The call that allocates the scanline buffer in the JPEG decoder is wrapped differently from how the project's formatter would lay it out, and several other sources drift the same way. The code should match the formatter's output so that formatting checks stay clean.

In decode, the row buffer comes from codec.mem->alloc_large in the JPOOL_IMAGE pool. It is sized at width times four plus offBoundary, and rgbx is taken at room plus offBoundary so rows start one byte past a 32-byte boundary. At the moment the call breaks right after the opening parenthesis and puts the pointer cast, the pool and the size on the next line. The formatter probably wants the first arguments kept on the call line and the size expression aligned under them. Its column limit seems to be about 120, judging by how neighbouring files are rewrapped.

Nothing about behaviour changes. The cast, the pool, the size arithmetic and the offset that rgbx takes all stay the same. I am not hand-tuning the layout; I am applying the formatter's output, and I will do the same for the GDI, combo box, window text and test sources at the same time. No new test is needed. The existing decode tests should pass unchanged, and the formatter check should report no differences.